When the setup wizard finishes configuring a company, it says it is done but says nothing if the program folder has no stamping account yet. Invoices then cannot be stamped, and the user has no clue why. The wizard should tell them how to register an account.

Today the finish handler, JvWizardInteriorPage4FinishButtonClick, runs setupCompany, marks the wizard configured and shows doneMessage() through the prompter, then returns. The stamping account lives apart, in Timbrado.ini, and is registered only through the --cuenta-timbrado command. Nothing connects the two, so a fresh folder ends up with a company and no account. I want the Account module to offer a helper that returns an optional message. It is nullopt when readStampingAccount() yields a non-empty user. Otherwise it gives the registration hint, built from kAccountOption so the option name stays in one place. Putting it in that module keeps knowledge of the account file out of the form.

Edge case: if the account file cannot be read, readStampingAccount throws. I treat that as no account rather than failing the finish, since the error about that file belongs to the place where the account is read. The hint goes out as a second Information message after doneMessage. The RunThroughThePages test must now expect both messages, because its program folder has no account. The account-command test should also show the hint present before registration and nullopt after it.